Deleting lists by a name prefix with qvrmm5 returns a 16-bit count. When more than 32,767 lists match, the count wraps to a negative number, and callers read that as a failure code. Every matching list should still be deleted, and the count returned should never be negative.

Today qvrmm5 walks the lists from lower_bound(prefix) while the name still starts with the prefix. It erases each one and increments a deleted counter that it returns as an int16_t. The erasing is fine. The counter goes past INT16_MAX at the 32,768th list and turns negative, which is the sign of an error result. I want the count to stop at INT16_MAX while the loop goes on erasing. I could return a wider type, but callers expect a 16-bit result code, so a saturating count fits better. The same problem probably exists wherever a 16-bit result counts items, such as the missing-skeleton count in USEDLL_CopySkeletons.

The test creates 32,768 lists under one prefix, plus one list under a different prefix. The delete should return exactly 32,767. The test also has to show that the last list was really deleted, which it does by re-creating N32767 successfully. The unrelated list must survive, so creating it again gives QVRMM_EXISTS. Finally, deleting again should count just the one re-created list.